Every time a control paints, it asks its font for the toolkit font, and today that font is built from scratch on each request: name, style, pitch and height are worked out again even when nothing has changed. Painting should reuse the built font until the font actually changes. Every change, copy and assignment must still show up at once in the toolkit font handed out, and the colour must have no effect on it.

At present `TFont::ToQFont` does all the work on every call. It calls `RegisterFontSubstitutions`, builds a `QFont` from `name_`, sets bold and the other styles, and applies the height rule. Nothing is kept between calls, so repeated paints with the same font pay that cost each time. The cost probably grows as text drawing and measuring come to take the font straight from `ToQFont`. The fix is to build the font once and keep it. I move the building into `MakeQFont` and hold the result in a `mutable std::optional<QFont>`, which `ToQFont` fills on first use. It has to be mutable because `ToQFont` is const.

The hard part is invalidation. `SetHeight`, `SetName`, `SetPitch` and `SetStyle` each reset the kept font, but only after their early return for an unchanged value. `SetStyle` masks the value before it compares. `SetColor` leaves the kept font alone, since colour is not part of the toolkit font. The copy constructor takes the other font's kept font, because it copies exactly the fields that font was built from. In `Assign` I take the source's kept font only when one of the four fields differs. Otherwise our own kept font is already right and worth keeping. If the source never built one, we end up with none, which is also correct. `operator=` goes through `Assign`, so it needs nothing further.

The test should build the font and then check each setter in turn: pixel size, resolved family, fixed pitch and bold. It should check that a colour change leaves the kept font as it was. It should cover assigning from a font that has built its toolkit font and from one that has not. Finally, it should check that a copy starts out the same and then changes independently of the original.